The game has no way to run a shared session for a class. A teacher who wants pupils to toss coins together from their own browsers has to leave the program and improvise. I want a "Classroom…" entry in the Options menu, reachable with Ctrl+K, that opens a classroom window. It should also be possible to start one straight from the command line. The caption has to follow the chosen language, falling back to English for older language files. Choosing the entry again should bring the open window forward. Closing the game's other windows should close it too, just as it does for the lab.

The main window builds its Options menu in createMenus. The last addition beyond the original menu is the "labo" item for the law-of-large-numbers window, with Ctrl+L, wired through command() with FailureId::LabCommand to showLab. showLab opens the window once through openLabWindow, keeps it in a QPointer and brings it to the front on later calls. langues() resets every caption, using LangTextOrEnglish for the lab so older language files show English, and it sends a LanguageChange event to the lab window if one exists. closeOtherWindows walks a fixed list of pointers and closes whichever are alive. The classroom needs the same lifecycle, so I'm mirroring the lab rather than inventing anything new.

I'm adding m_classroom with object name "classe", the French caption "Classe…" and Ctrl+K, placed right after the lab item. It is wired to a new showClassroom through FailureId::ClassroomCommand. Unlike showLab, showClassroom takes a ClassroomLaunch, defaulting to empty for the menu. That way main can pass what classroomLaunchOf finds in the arguments, guarded by the same failure id. The launch settings only matter on first open: if a window already exists, it just comes forward. openClassroomWindow may return null, for example when the module is missing, so I check before calling bringToFront, just as the lab path checks.

In langues() I set the caption from the "Classe" key with the English fallback. I also want the language-change event to reach both secondary windows. Rather than copy the if-block, I loop over the lab and classroom pointers, skip null ones, and build the event inside the loop so each window gets a fresh one. closeOtherWindows gains the classroom pointer. Both pointers are already QWidget, so no cast is needed there. The header needs the new member, the declaration and an include for ClassroomLaunch. The mnemonic group for the Options menu needs "Classe" so its accelerator can't clash with the others.

Tests should pin down several things. An older language file shows the English caption for "classe". A missing module is reported each time it is asked for, and no window appears. With the module present, a second trigger gives a single window brought to the front. A language switch retitles an open classroom. closeOtherWindows closes it. A command-line launch opens it after the main window shows. The helpers the lab tests now share should make these cheap to write.